The test FailureEndsTheRunWithTheCallItsExtractionBeganIn sets up its file names and its server list for two variants, a "stop" run and a normal run. Today the names are chosen with a verbose ternary that repeats the vector type, and the server list comes from a separate if/else assigning gServers. This makes the setup harder to read than it needs to be. I want both choices written as compact expressions that read alike, so the two variants are easy to compare side by side. Test behaviour must stay exactly the same.

Right now the test declares `names` with an explicit `std::vector<std::string>` type and also builds both branches of the ternary as that type, so the type appears three times. Below that, `cache` is a named ServerRecord, but the server list is assigned through an if/else. In the stop case it holds an inline "cut.test" record followed by `cache`. In the other case it holds `cache` twice, then a slow server and a held server. The result is correct, but the two selections use different styles, and the stop/non-stop contrast is spread over several lines.

My plan is to let `auto` take its type from the ternary, since both branches already build `std::vector<std::string>` and nothing is lost. For the servers I will declare `cut` next to `cache` as a named record and assign gServers from a single ternary. Both branches need an explicit `std::vector<ServerRecord>`, because a bare braced list cannot be an operand of `?:`. I could keep the if/else and only name `cut`, but then the two selections would still read differently. This probably assumes gServers accepts assignment from `std::vector<ServerRecord>`. That should be checked, though the existing brace assignment already suggests it.

The order and contents of each list must not change. In the stop case, `cut` comes before `cache`. In the other case, `cache`, `cache`, then slow and then held, with the same paths. No new test is needed. The existing test passing unchanged in both variants is what confirms that the refactor kept its behaviour.